The upgrade runner reports per-row transfer progress through a separate callback in its callbacks struct, apart from the column-7 writes that go through the shared rows object. Progress should be reported through the same rows object as those writes, so that every per-row update follows one thread-safe path.

Right now UpgradeCallbacks carries a progress function taking a row and a percent, called on that row's worker thread, next to allFinished. Column-7 writes already go through the SelectedRows reference, which the class comment says must accept calls from any thread. So per-row state reaches the outside through two routes: rows for status and a bare std::function for progress. Whoever wires up the runner has to make that lambda thread-safe separately, and it can drift from what rows does. Folding progress into rows gives one interface with one thread contract.

I'm removing the progress member and updating the class comment to say progress reports also go through `rows`. SelectedRows probably needs a progress method. The worker code that now calls callbacks.progress, and any caller that fills in that field, still need to be found and switched. allFinished stays as it is, with its existing note about the upgrade lock. A test should check that progress from several workers reaches rows for the right row and percent.